The button-test summary is worded differently in kestroctl and in the window's report dialog, and kestroctl's line repeats itself. When reports were lost, its summary says both "N report(s) lost" and "N lost", because the tried-buttons line already carries the loss. The window's report uses a different form, with a semicolon and "read." at the end. Both should head their output with one shared tally line, so the two tools always agree and lost reports are counted once. The JSON output should keep its current three-decimal rounding.

Right now printText builds its own summary. It writes "Summary of … s: " and then buttonTestLine(test). That line already appends ", N report(s) lost" whenever test.lost() is above zero. After it come the file's local counted() for presses, bounces and reports, and then a bare "N lost". So any run that loses a report names the loss twice. The dialog builds yet another wording with its own Qt counted(). The fix belongs in the report module. There I want a buttonTestTally function beside buttonTestLine: tried buttons, presses, bounces, reports, and always "N lost". kestroctl and the dialog can then both call it.

That makes the local counted() in this file dead, so it goes. The one counted() in the report module, with its singular-when-one rule, then serves both buttonTestLine and the tally. The two std::round(x * 1000) / 1000 expressions, in milliseconds() and the summary's "time", become calls to thousandths. I'm fairly sure that helper rounds to the same three decimals, but I still need to confirm it is declared where this file can reach it. With both calls gone, <cmath> is no longer needed here. The JSON summary keeps its separate "reports", "lost" and "tried" fields, so only the text form changes wording.

Edge cases: a run with nothing lost still prints "0 lost", which matches the documented example. Counts of exactly one must read "1 bounce" and "1 report", not the plural. A test should pin the exact text summary for a run with lost reports and check that the loss appears once. It should also check the singular forms, and that the JSON "time" and press lengths still round to thousandths, with null when nothing was measured.